The GE raw header tests are long runs of single-field assertions. Two of them are affected: the one that checks the blank state of a freshly made header, and the one that checks a real P-file against its SAGE description. Each size, key and header field is compared on its own line. A regression therefore shows up as a scatter of separate failures, and the expected values are hard to read as a set. I want each group of related expected values stated together so one failure shows the whole picture, while checking exactly the same things as today.

Two tests in this file check a fixed set of numbers one by one. In SizeIsZeroUntilAHeaderIsRead, the sizes of rdb_hdr, data_acq_tab, exam_data, series_data and mr_img_data are each compared against literals with their own EXPECT_EQ. In RealPFileMatchesItsSageDescription, about a dozen integer fields each get their own line: the raw and image version keys, byte order, size, the rdb_hdr point count, frame count, point size, centre frequency and echo time, the exam number, and the mr_img_data repetition and echo times. If one field drifts, the failure report lists only that field, and the reader has to rebuild the context from scattered lines. The same style is being consolidated across the other header and image tests, so this file should match.

My plan is to collect each group into a std::vector and compare it against a vector of expected literals. gtest then prints both whole vectors on a mismatch, so every field is visible at once. The sizes are unsigned, so I use std::vector<std::uint32_t> for them. The P-file fields are all ints, so std::vector<int> fits. I could use a tuple instead, which is what the CSI parameter comparison elsewhere does because its fields have mixed types. Here the types are uniform, and vectors keep the literals short and readable.

Some fields stay out of the grouping. spectral_width is a float and sw_version and sequence_name are strings, so they keep their own assertions. The rdb_hdr point_count check in the blank-header test is a separate concern from the sizes and stays as it is. The inline unit comments (0.1 Hz for the frequency, microseconds for the rdb_hdr echo time) would get lost inside the vector. I'll move them into one comment above the assertion. I need to keep the field order identical between the actual and expected vectors, or a silent mismatch could hide a real swap.

The expected values must not change: 2048, 40960, 1040, 1028 and 1044 for the sizes. For the P-file they are 5, 6, 1, 61464, 2048, 24, 4, 638726220, 30000, 4488, 2000000 and 30000. Building the vectors probably needs <vector> and <cstdint> available in this file, which I still need to confirm. Both tests should pass unchanged; the point is that any future regression shows its whole group in one failure message.